The TLS test fixtures cannot yet stand in for a peer that stops reading. Tests of write back-pressure and deadlines need a server that forwards normally and then, on cue, takes nothing more from the client, whether the client speaks TLS or plain TCP. They also need a known bound on how many bytes the client can write before it blocks. A proxy like this exists today, but only privately inside one dialer test. Separately, the case "an encrypted key file must not prompt" cannot really be tested. Without a terminal, a library that prompts fails the same way as one that never prompts, so a test needs a real terminal to tell them apart.

Today the raw-handler constructor of TlsServer takes only the handler and calls Listen(false). A raw server therefore has no options at all: it can't use IPv6 and can't fix its buffers. The plaintext forwarder the dialer tests use is a local Proxy in that test file. It handles TLS only. It writes upstream through the connection's Write, and it drains the upstream socket with a MSG_DONTWAIT recv. No other test can reuse it, and it has no way to stop reading on purpose.

The tests I need check what happens when a write blocks because the peer's receive window is full. For that I need three things. The first is a peer that keeps the connection open but reads nothing, as opposed to closing it, which would produce EOF or a reset rather than a full window. The second is a bound on how much the writer manages to push before it blocks. The third is a raw variant, so the same scenario can run below TLS. I'll add a receive_buffer option to ServerOptions and set SO_RCVBUF on the listening socket before listen(), so accepted sockets inherit it. The bound is then the largest loopback send buffer plus twice the receive buffer, since the kernel doubles it. I read the send maximum from the third field of /proc/sys/net/ipv4/tcp_wmem and fall back to 64 MiB if that can't be read.

I'll move the proxy into the fixtures and have the TLS and raw versions share one loop. A small side type reads and writes either through SSL or through the fd. The upstream from DialStream is probably non-blocking, so I clear O_NONBLOCK and do plain blocking sends with MSG_NOSIGNAL in a loop, letting poll do the waiting. The stall is an optional Notification. I check it only when the client has something to read. Once it has been notified, the proxy stops reading and blocks in a wait helper that polls for POLLRDHUP and retries on EINTR. It returns when the client hangs up, or when Stop shuts the fd down, so the server thread can still be joined.

Some edge cases need care. Bytes already decrypted inside SSL don't wake poll, so SSL_pending has to be checked before polling and again when deciding to read. SSL_write either writes everything or fails in the default mode, so I compare its return value with n. The old raw constructor delegates with a default ServerOptions, so it still listens on IPv4 as before. For raw servers, only ipv6 and receive_buffer have any effect, and the header will say so.

For the prompt test, a helper forks a child. The child calls setsid, opens the pseudo-terminal slave, makes it the controlling terminal with TIOCSCTTY, runs the callback, writes the result to a pipe and calls _exit. The parent polls the master side and the pipe. It answers the first output it sees with the given answer and a newline, collects everything the child writes to the terminal, and kills the child if nothing arrives within 30 seconds. Forking from a threaded test binary is a risk, so the callback must stay simple. If a pseudo-terminal or pipe can't be set up, the helper throws.

The dialer test then drops its local Proxy and its poll, socket and tls/socket includes, and uses the shared one. The "encrypted key, no prompt" row leaves the failure table and becomes its own test. The new tests should pin down three things: with a terminal attached, the context still fails and nothing is written to the terminal; a stalled proxy leaves the writer blocked after at most the bound's worth of bytes; and the raw proxy behaves the same without TLS.